When the capture tool cannot decode the production's music file, it only says "cannot decode" with the path, so nobody knows whether the file is missing, too large, not MP3, or a pipe. The warning should state the actual cause, naming the file.

In capture(), haveMusic comes from calling Vantrel::decodeMp3 on the music file. When that fails, the tool prints a fixed "cannot decode %s" with the path and carries on with a silent spectrum and no sound. decodeMp3 now accepts an optional std::string* problem. It fills that with a line that already names the file and gives the cause: the mpg123 error, a file over the size limit, a track longer than the maximum music length, a file with no MP3 audio, or a pipe/device that the file check rejects. Since that line already names the file, I drop the fixed wording and the separate path argument and print musicProblem directly. That avoids saying the path twice.

musicProblem only matters when decoding was attempted and failed. The condition stays unchanged, so an empty musicFile still prints nothing and the empty string is never printed. A test could check that decoding a non-MP3 file reports a line starting with the path followed by ": ". That matches what the Music test probably asserts for problem().